Script text layouts (the `AddTextInfo` calls) pick their text by its position in the text table. So adding one entry near the top of the table quietly shifts every later number, and layouts show the wrong text. Layouts should be able to name their text by key, written as `TEXT("key")`, and the content builder should turn that into the right number. An unknown or badly written key should be refused with its line number.

The table itself also needs tightening:
- A key given twice in the sources should be refused.
- A shipped table cut short should be detectable: the builder should always finish it with one closing entry the game expects last, and sources may not use that entry's key themselves.

Today `TextTableWriter::parse` reads "key = text" source lines and refuses bad UTF-8 (overlong, cut-short and surrogate sequences). The writer turns the entries into UTF-16LE with a BOM. Each entry becomes a key line and a text line, the text line being an eight-digit number and then the text, each ending in CR LF. The existing test expects the file to end right after the last source entry.

That leaves two weaknesses. A file truncated exactly at an entry boundary looks complete. And nothing stops two entries from sharing a key, so a lookup by key may get the wrong one. The layout scripts have a worse problem: the last argument of `AddTextInfo` is a bare number, which is only correct while the table's order holds still.

I want the number to stay a build-time artefact rather than something script authors maintain. Looking keys up at runtime inside the script would be an alternative, but the engine consumes a number there. A textual pass over the script that replaces `TEXT("key")` with the key's number keeps the built script in exactly the form it has now.

That pass needs a small tokenizer, not a regex over raw text:
- `TEXT(...)` inside a `//` comment or a string literal must be left alone.
- A name like `NEXT_TEXT(1)` must not match.
- An unquoted argument such as `TEXT(kitchen_closed)` is an error that names its line ("TEXT takes one quoted").
- An unknown key reports its line and the missing key.

Line numbers count from one and include blank lines, so a call on the third line reports "line 3".

Alongside `resolve`, I want a `find` that lists every layout with its name, its key if it has one, the raw last argument, and the line where the call starts. The checker can then compare sources against the built script. It has to skip commented-out calls and handle calls spread over several lines. Layout names containing commas must not split the argument list, and an expression like "100 + 8" stays as text with an empty key.

For the table, `parse` should refuse a repeated key. The message gives both lines, "line 4: the key "a" is on line 1 already", and comment lines still count toward the numbering. The writer always appends a `text_table_end` entry with the text "end" and the next number. Because the builder owns that key, a source entry using it is refused with a message mentioning "the builder's own".

Other parts have to move with this:
- The runtime text table loader must require that closing entry as the last one and report a cut table as damaged data.
- The content check gains a pass comparing source layouts, built numbers and the built table's keys.

Both of those still need their own care, and their tests need the closing entry in their sample tables. In this test file:
- The writer test's expected output gains the closing entry, numbered 3.
- The refusal cases gain the duplicate key and the reserved key.
- A `find` test covers a commented call, a spaced `TEXT( "title_main" )`, a multi-line call with a comma in its name, and an arithmetic argument, pinning the names, keys, raw text and line numbers.
- A `resolve` test uses a small key-to-number map. It checks exact output with comments and string literals untouched, plus the two failure messages with their line numbers.